The embedded SQLite database that stands in for SQL Server in our tests is kinder than the real server, so statements that misbehave in production pass here. For example, CAST of a date-time to VarChar gives ISO text locally, but the server gives style-0 text without seconds. That breaks the renewal-date joins and leads to repeated notifications and issues. The embedded database should match SQL Server wherever the system depends on it: conversions and styles, datetime rounding, comparisons with trailing blanks, column length, date and bit checks, and errors that point at the offending record.

Today the dialect rewrite turns `CAST(x AS VarChar(n))` into `substr(CAST(x AS TEXT),1,n)`. That only cuts the text. When x is a date-time, SQLite's text is ISO with seconds. SQL Server's default style 0 gives something like "Jan  5 2027  2:05PM": the month is abbreviated, the day and hour are padded with blanks, and seconds are dropped. The notification query joins on `CAST(DATEADD(Month,...) AS VarChar)=tmpIssue.AUTO_Date` and on the same form against `PrevEmails.ItemKey`. On the server, that comparison goes through the lossy style-0 text. Locally it looks exact. So the duplicate-detection joins pass in tests and probably miss on the server whenever a completion date has seconds, and a certification gets notified again each cycle.

A plain `substr` cannot fix this, because the wanted conversion depends on the value's type. I want the rewrite to call a registered function, `VARCHAR_OF(CAST(x AS TEXT),n)`. That function formats date-times in style 0 and then cuts the result to n, so `VarChar(6)` of a date gives "Jan  5". The existing token-safety test that expects the old `substr` form has to move to the new text.

Beyond the cast, I want the embedded database to be strict in the other places the host code relies on:
- Datetime values round to 1/300 s, so .999 becomes the next second and .995 becomes .997.
- A comparison between style-0 text and a date column loses the seconds, just as the server's implicit conversion does.
- `=` and `<>` ignore trailing blanks, so an address of three spaces is not `<> ''`.
- `CONVERT(VarChar(19),…,120)` gives ISO text without the fraction.
- `TRY_CONVERT(datetime,…)` reads the server's own style-0 text and returns Null for an impossible date such as '2026-13-45'.

The last two matter because the production statements change to compare both sides through `CONVERT(...,120)` after `TRY_CONVERT`. That makes the join independent of whether the key columns are DATETIME or text. The end-to-end test covers both column types over three cycles.

Columns should also refuse what SQL Server refuses, with the server's message text. An over-long value into `Issues.Status` should fail with "String or binary data would be truncated in table 'Issues', column 'Status'.". A non-date, an empty string or an impossible date into `DueDate` should fail with "Conversion failed when converting date and/or time". Bit columns should keep only 0 and 1. With the values this test uses (-1, 'TRUE', 'FALSE', 2, and an update to 0.5), every stored bit reads back as 1. A word like 'maybe' should raise an error. When a text date column in a host table holds something that is no date, and DATEADD trips over it, the error should name the table, the column, the rowid and the value, so someone can find the bad record.

The main test is table-driven: each case has a rule, the SQL, and the expected scalar. The fixture inserts rows at midnight, with seconds, and with fractional milliseconds. The comment states the intent: each case fails under the kinder behaviour, so the suite catches any regression back to SQLite's defaults. In the join case I substitute the renewal expression so the shape matches the production query.

Edge cases I am pinning down:
- Single-digit days and hours are padded with a blank, not a zero.
- AM and PM are handled.
- Rounding carries .999 into the next second.
- The empty string counts as an invalid date rather than as 1900-01-01.
- Bit conversion accepts the text forms TRUE and FALSE but rejects other words.

The column checks probably need triggers or constraints in the SQLite schema, and that schema still needs a look. I check refusals by prefix, so the server's row-value suffix can vary.